Only one driver file can be open at a time, and it is shared by everything that reads drivers. When a run opens its driver file, the parameter editor's place in its own driver file is lost, and the reverse can happen too. A run and the editor should each be able to look up drivers in their own file, in any order, without disturbing each other. Separately, while a driver file is still being written, anything that reads it should only ever find complete lines, never a line cut off partway.

Today the driver file module keeps its state in globals. A single `reader` and `writer`, the `dataEnded` flag, and the shared `PrevDriverTime`/`NextDriverTime` all live at file scope. `OpenDriverFile` resets the reader, the writer and the flag. The run's `Execute` zeroes the two driver times and calls `OpenDriverFile(DriverFileName, ..., false)`, so the editor's open reader is thrown away the moment a run starts. Saving and restoring those globals around a run would be fragile, because any lookup that happens in between still collides.

So I am moving the reading state into a reader object. It owns its text reader and the two records it keeps: the one in force and the one read ahead. The run holds its own reader, which is null when the file did not exist. In that case a lookup throws, since there is no start to return to. The old free functions stay as the default reader that the editor uses, so the existing tests and callers keep working. This test file now needs the new header for the reader type. `Restart` has to go back to just after the two title lines.

The first test interleaves the two readers. The default reader looks up time 2 in one file. The other reader looks up time 4 in a second file and must get 9. Then the default reader looks up time 5 and must get 50, with `PrevDriverTime` at 5, which shows the run left it untouched. After `Restart`, time 1 must give 7 again.

The second test writes 3000 records without closing the file. The comment gives each line as 496 characters, and at that length 3000 lines come to more than the 1 MiB buffer, so some of the data must already have reached the file. Whatever is there must end in "\r\n". After closing, the file must hold 3002 lines: the two title lines plus 3000 records. I still need to check how the text writer flushes. It probably has to write only up to the last complete line when its buffer fills.